The chase plan window tests are not sound. One check in a Qt Test case uses a Google Test assertion macro, which does not belong to that framework, so that slot's prize-table setup is not checked the Qt Test way. The two kill formulas the menu-order test saves are never checked, so a failed save would go unnoticed and confuse later failures. One case also asserts on the plan object's internal request rather than on what the window shows. The tests should check their own setup and assert only through the window's visible state.

The test file is a Qt Test suite: its cases are private slots and use QVERIFY, QCOMPARE and QVERIFY2. In the chase plan case, the step that switches the prize table to pay 300 for two positions is wrapped in ASSERT_TRUE, a Google Test macro. That is the wrong framework for this file. At best it fails to build. At worst it reports a failure in a way Qt Test never sees. The fix is to use QVERIFY on the result of changePrizeTable, the same way the draw history import in the menu-order test is already checked.

In that menu-order test, FormulaTable(...).append is called twice, for the kill formulas L1A*0+4 and L1A*0+7, and both results are thrown away. If a save were refused, the test would go on and fail later at some confusing point about menu actions. Wrapping both calls in QVERIFY makes a setup failure show up where it happens. That assumes append returns something testable as true on success, which the file's usage suggests. I should confirm that type before relying on it.

The chase plan case also compares plan->shownPlan()->request.bets with 81, right after checking that txtBets shows 81. That second assertion reaches into the plan's internal request instead of the window's visible state, and it duplicates the spin-box check. The test should pin down what the user sees: after cmdFromCalculation, cboStars is at index 1 and txtBets is 81; the plan table is empty and the message contains "任何倍数都达不到目标". After raising the profit rate to 10, changing the prize table and setting txtPeriods to 3, there are three rows and row 1 shows a multiple of 2. The comment's arithmetic, 1.1 × 162 / 121.8 → 2, stays as it is.